File dialogs show doubled patterns when a form's filter description already names them. For example, "ZEL File (*.zel2)|*.zel2" comes out as "ZEL File (*.zel2) (*.zel2)". The dialog should show each pattern list only once. Descriptions that don't mention their patterns should still get them appended as before. Tests and other callers also need a way to check how a given filter string ends up as the dialog's name filters, without opening a real dialog.

Today RealFileDialog passes r.filter through QtFilter, a helper in the anonymous namespace. It splits the string on '|', takes the parts in description/pattern pairs, and builds "description (patterns)" with ';' swapped for spaces. The pairs are joined with ";;". It never looks at whether the description already ends with its patterns in parentheses. Many form filters are written that way, so the patterns appear twice. Because the helper is file-local, nothing outside this file can check the conversion.

I'll move the conversion out of the anonymous namespace as a public DialogNameFilters and declare it in the header next to RunFileDialog, so a test can call it directly. RealFileDialog then calls it. The new rule: if the description ends with '(' + patterns + ')', exactly as the pattern part is written, it is used as is. Otherwise the old format applies. I'm matching the raw pattern text rather than the space-separated form. Authors who put patterns in the description usually copy them verbatim, and an exact suffix check can't strip something it shouldn't. An empty pattern part would only match a description ending in "()", which is harmless. A description whose parenthesised text differs, for instance by spacing or order, still gets the patterns appended. I accept that. A trailing odd part with no partner is still dropped, because the loop bound stays i + 1 < parts.size().

Tests should pin down several cases:
- a plain description gains "(*.a *.b)";
- a description already ending in "(*.zel2)" is kept unchanged;
- a multi-pattern description ending in "(*.a;*.b)" is kept as written;
- several pairs join with ";;";
- a dangling last part is ignored.